The receiver simulator always reads the signal model, so after a retune the signal level is live at once. A real receiver needs time to settle. Testing scan logic, or a client that should wait before trusting a reading, needs an optional settle time after a frequency change. During that time the signal reads the steady noise floor.

Today Receiver::valueOf returns the stored field for settable parameters. For the signal reading it calls signal_.read with the current frequency and RF path. It takes no time, so nothing can depend on when the tuning changed. I thread the `now` that handleLine and set already receive into valueOf. In set, I record tunedAt_ only when the frequency field actually changes value. That way re-sending the same frequency does not restart the window. In valueOf, a reading falls inside the window when settle_ is positive and now − tunedAt_ is less than settle_. Inside it I return SignalModel::steadyFloorDbm instead of calling read. This also avoids advancing the model's noise, fading and burst state for a reading nobody should trust.

A zero settle must keep today's behaviour exactly, which is why the positive-settle guard is needed. The header needs setSettle, the two members and the new signature. A test should retune, read before and after the window, and check that re-setting the same frequency leaves the window alone.